When the ball reaches the paddle before touching any edge, the arrival prediction seems to compute the ball's height at the paddle, but that value is thrown away and never used. The code should say plainly what actually happens, without changing where predictions land.

In predictArrival, once edgeDistance and aimDir are set, travelY either has edgeDistance taken off or, in the other branch, predictedTop is set from travelY (or lblLabel.Top minus travelY) and travelY is zeroed. The existing comment admits that the do-while fold still runs once with no travel and puts predictedTop on the edge the ball is heading for. So the height assigned in that branch is overwritten and only makes the code look as if it does something it doesn't. I plan to collapse the branch into one conditional expression on travelY and drop the dead assignment. I will not change the fold itself in this task.

The comment needs to say which edge is used: 0 when moving up, the score bar's top when moving down, and the opposite on level 3. It should also say that the height at the paddle is never stored. When travelY equals edgeDistance, both forms give 0. A test should fix the short-travel results at those edges.